A command call through the driver's line protocol can only carry its arguments as a parsed JSON value, so it cannot deliver text with a repeated member or text that is not valid JSON. That leaves the host's checks on raw argument text untestable through the driver. Callers need a way to pass the argument text verbatim.

Today handle_line takes in["args"] when it is present, re-serializes it with to_compact, and falls back to "{}" otherwise. By the time the host sees the text, the driver's own JSON parse has already happened: a member given twice has been collapsed, and text that is not JSON never gets past the line parse. So the host's "repeated member" refusal and its parse errors cannot be reached. The tests get around this by splicing raw text into the line by hand, which works only while the whole line still parses.

I'll accept an optional string member, args_text, and hand it to the host unchanged. It is checked first, and only when it is a string. Otherwise "args" works as it does now, and "{}" stays the default. I'm keeping "args" because most callers want to pass a value. A string "args" can't serve, since it would be sent as a JSON string literal. Both paths feed the same args variable, so the channel and direct branches need no change. The Commands fixture's call_from and the repeated-member test should build their lines with to_compact and args_text. They should pin down that duplicate ids are refused with the exact error text and that nothing gets stored.